Scripted headless runs have no way to control what time and date the program under test sees. Anything that depends on the clock, such as displayed times, date-based behaviour or timers reading wall time, therefore varies from run to run and cannot be checked reliably. Scripts need a `clock` command that takes a time of day, optionally preceded by a date, and sets the simulated local clock from which time then runs on. A clock at the script's head must apply before the program starts. Malformed or impossible dates and times must be rejected with the line number.

The script parser splits each line into words and dispatches on the verb. Commands like serial feed and activate validate their words and fill fields of ScriptCommand, and any error goes through fail with a message. There is no verb for the clock. So I am adding a Clock kind and date/time fields to ScriptCommand. The parser turns "clock [YYYY-MM-DD] HH:MM[:SS]" into those fields, and the runner handles applying them. If the date is omitted, year stays 0, which the header defines as "keep the day".

Parsing is strict on purpose. The date must be exactly ten characters with dashes at positions 4 and 7. The year runs from 1970 to 9999 and the month from 1 to 12. The day is checked against a per-month table, using the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. That way 2023-02-29 fails and 2024-02-29 passes. The time must be five or eight characters with two-digit fields, so "7:13" is rejected rather than guessed at. Hours run from 0 to 23 and minutes and seconds from 0 to 59, so 24:00, 12:60 and 12:00:61 all fail. I reuse ParseInt for the ranges instead of sscanf, because sscanf would quietly accept short or padded fields. The date is only read when there are exactly three words, and the time is always the last word. That makes "clock 12:00 2024-06-15" fail cleanly. Every failure gives the single message "clock needs [YYYY-MM-DD] HH:MM[:SS]", in keeping with the other commands.

Other parts must change too. The header gets the enum value, the fields and usage documentation. The runner must apply head-of-script clocks before start, the same way it does answers, and must set the time mid-run. The simulated clock behind the local time APIs probably needs a setter, which still needs a look. Tests should pin every malformed case to its line-numbered error. They should check that a time-only clock leaves year at 0 and that a full date and time parse exactly. A host test should confirm that the head clock is seen at startup and that a later clock moves the time.